The main window has no knowledge of the operating system version or the processor, so it cannot show OS or CPU vendor logos and processor details. It also cannot gate Windows-2000-era features such as opacity and balloons on the OS. Every construction site, including the tests, has to supply these services.

Today the form's services bundle carries memory, events, tray, hot keys, the CPU statistic, perf data, the clock, the downloader and the shell opener, and nothing else. FormCreate enables opacity and balloons unconditionally. I am adding version info, system info, a processor source, and a TWindowsVersion identified before the window exists. With these the form can build its CPU identification, show logos and gate features through Os. I pass the identified version in rather than computing it in the constructor. That way the Linux mains can compute it once and reuse it, and tests can control it through the fake.

Every place that builds TFormServices with braces has to grow in field order: version, systemInfo, processor, IdentifyWindowsVersion(version), then downloader and shell. This lifecycle test is one of them. Its fixture probably supplies a FakeVersionInfo with no record, which reads as "not Windows", and a FakeProcessor without a time-stamp counter, so the clock measurement ends at once. The test should still show that quitting stops the processor statistic before the window goes away, with the new services present.